The test GigE Vision transmitter that sends blocks over loopback is too polite to reproduce what a restarted or careless camera does. It drops a seeded share of first transmissions. It cannot drop leaders on purpose. It cannot slip foreign datagrams into the middle of a block. It cannot answer resend requests with unrequested packets of other blocks it still holds. Without these abilities, the receiver's handling of a restarted camera, stray leaders and noisy resend answers cannot be exercised over a real socket the way the in-memory loop already allows.

Right now `transmit` drops a first transmission only when a uniform draw falls below `mLoss`. Resends always go out. `send` packetizes the block and transmits ids 0 up to `packetCount()` in order, and nothing can go out between them. `serve` answers a PACKETRESEND by retransmitting only the requested ids of the matching kept block. The in-memory test loop is gaining leader loss and a resend "storm", and I want the socket-based sender to offer the same levers under the same names, so the tests can set them through `Options` as `leaderLoss` and `storm`.

For leader loss I add an extra draw in `transmit`, limited to the first transmission of id 0. Because the `||` short-circuits, the second draw happens only when the ordinary loss did not already drop the packet, which matches the loop's ordering. For the storm I add a step at the end of each pass in `serve`. It picks up to `storm` packets from randomly chosen kept blocks in `mSent`: roughly a third are leaders, the rest are random ids. Each is marked as a resend or not by a coin flip. I guard on `mSent` being empty, and I take `mRandom()` modulo the size, which is fine for a test tool. Random-id picks that land on 0 only add to the share of leaders. This runs under the same lock `serve` already holds, so it needs no further locking.

For slip-ins I give `send` a vector of raw datagrams and a position. They go out through `mStream.sendTo` to the same endpoint just before packet `aSlipAfter`. The defaults are an empty vector and 0, so existing callers behave as before. A slip position at or past the packet count never fires; that is acceptable, but the header comment should state the semantics. Tests should check that a restarted sequence resumes despite stray leaders, lost leaders and storms.